The engine and listing headers sit in flat top-level folders such as engine/ and listing/, with name rules, rename logic, settings and journal code mixed together. I want them grouped under a core tree by concern, and every consumer (CLI, benches, fuzzers, robustness tests) still building.

This CLI source pulls in AppSettings, BatchRename, FileRows and NewNameRule from engine/, and FileListLoader and ListingTexts from listing/. With the headers moving under core/, sorted by concern (names, rename, settings, and a journal area beside them), these include paths break. I point each one at its new location: FileRows and NewNameRule under core/engine/names, BatchRename under core/engine/rename, AppSettings under core/engine/settings, and the listing headers under core/listing. The cli/ includes stay where they are. I also reorder the includes alphabetically by their new paths so the file matches the sort used elsewhere.

I could keep a bare "engine/" prefix through an include-path tweak, but then the directory names in the source would not match the tree. Full paths read more clearly. The same edit is needed in every bench, fuzzer and robustness test that includes these headers, and probably in the build files that list sources and include directories. There is no behaviour change here. The real test is that the whole project, including the benches and fuzz targets, compiles and links, and that the existing tests still pass.